Before deleting a duplicate, the program checks that another copy stays. That check can be fooled. While the user answers the question before a permanent deletion, a process on the host side of a shared drive is not bound by Windows sharing. It can rewrite the copy that stays, or the one about to go, and then restore its size and last-write time. It can also put a different file under the kept copy's name. The final look before deleting must catch all of these. The selected copy must also be safe to release for its deletion and to take back if it did not go.

Today `DupCheckKeptCopy` reads the selected copies and a copy that stays, and fills a `DupKeepProof`. The proof carries the kept copy as a bare path in `kept` and the open handles in `held`. While those handles are open, Windows programs cannot write the files read. The existing test shows this: writes to c1 and c3 fail, and `DupKeepProofStillHolds` keeps answering true. Once the test clears `held`, the proof's answer rests on whether the files changed afterwards. My guess is that this compares size and last-write time, but I still need to look at how `DupKeepProofStillHolds` decides.

Those two fields are the weak point. A process on the host side of a fixture drive ignores sharing modes. It can write new bytes and put `st_mtime` back, and size and last-write time then look untouched. It can also copy the file and move the copy over the original name, so the path now names a different file with the same contents. The proof must tell both apart. The change time moves on any write and cannot be set back the same way, so it catches the first. A file identity recorded at read time catches the second. That is why `kept` becomes a record with `.path` and room for identity and change time, not a plain path.

I also want the last look split by file. One answer covers whether the kept copy still holds. A separate answer, per path, covers whether a selected copy is unchanged, with a flag for whether it must still be held. `DupKeepProofStillHolds` stays as the conjunction of the two. The delete path needs the split because a selected copy has to be let go right before it is deleted. If the deletion does not happen, the copy should be taken back only when it is still the same file and unchanged, and then held against writes again. A release-and-rehold pair per leaving path fits this better than dropping every handle in `held`.

Letting go of the proof should no longer mean "trusted until something changes". Once the holds are gone, the kept copy is simply not vouched for any more. So the test resets the whole proof to `DupKeepProof{}` instead of clearing `held`, and expects `DupKeepProofStillHolds` to be false. I also need to check the other callers that read `proof.kept` as a string or touch `held` directly, probably in the view's delete task, and move them to the new shape.

For the test, a table of acts between the check and the last look. Doing nothing leaves everything holding. A Windows delete, rename or write of the kept copy must fail, and so must a write of the selected copy. Each of these leaves both answers true and the kept bytes intact. A host rewrite with the times put back must fail exactly the matching answer. A host `cp` plus `mv` over the kept name must fail the kept answer. Each case rewrites both files fresh and removes any renamed leftover first, so cases stay independent.

Last, a sequence for the release path. After the release, the selected copy must not report as unchanged when a hold is required. Taking it back must succeed, and a Windows write must then fail. After a second release and a host rewrite, taking it back must fail. It must also report changed even when no hold is required.